Disabled buttons in the kit draw their words in a light grey (211,211,211). On the dark look that grey is as bright as live text, or brighter, so a disabled button does not read as disabled. Disabled words should be clearly dimmer than any live text. They should look like the glyphs on the skin's disabled faces, whatever text colour a window sets.

Today CButtonEx paints disabled words with its own kDisabledTextColor, a fixed light grey. The colour was probably picked for a light background. On the kit's dark palette it outshines kLookDimText and nearly matches kLookText, so a greyed-out Start button looks live. Enabled words default to black unless the owner sets a colour, and that is also wrong on dark faces. I want one disabled-text colour defined next to the other look colours, 0x5D646B. It is darker than every live text shade, matches how the disabled faces draw their pictograms, and other controls can share it. Keeping the constant in the button would leave them to invent their own.

The button then uses this colour for disabled words and drops its own constant. The enabled default becomes kLookText. The language dialog no longer needs to force white.

The test should cover both the default colour and a colour set by the window. Enabled words show only the live colour and disabled words only the new colour, and the enabled words have clearly more contrast against the face than the disabled ones.